The job test rig duplicates setup that other shell tests need too. It builds its own settings, recording view, scripted messages and shell. It keeps a separate view subclass only so tests can act while the engine reports status and read back time-stamped status lines. It also carries dialog behaviour and box helpers that tests never vary. The job tests need a way to read a box back, and today that name comes from rand(), which can collide. I want one shared shell setup that every test file uses, and smaller, clearer job helpers with the same fixed defaults.

Today JobRig puts together the whole shell itself. It holds TempSettings, a HookedView, ScriptedMessages, and an AppShell wired to those, with a clock fixed at 9:30 and an English/US locale. HookedView is a FakeView that adds two things: an onStatus hook called from ShowStatus, so a test can act while the engine is still on the call stack, and Lines(), which strips the "status:  hh:mm AM/PM: " stamp from recorded calls. Other tests that only need a shell must build the same pieces again. The common test header is the right place for a ShellRig that holds settings, view, messages and shell. JobRig can then derive from it and add only the folder, the dialogs, the job window and the timers.

For that to work, the hook and Lines() have to live on FakeView itself, and HookedView goes away. With the hook on the base view, JobRig's inherited view is enough, and QRegularExpression leaves this header because Lines() moves too. I could keep HookedView and have ShellRig hold a FakeView, but then JobRig would need a second view or a templated rig, which is the duplication I am trying to remove. The shared ShellRig sets its clock to 21:05, not 9:30. Lines() matches any "dd:dd AM/PM" stamp, so WaitForLine still works. Any job test that compares a literal time still needs a look.

FakeDialogs also gets simpler. The extractFolder function is empty by default, and ExtractFolder falls back to the proposal when it is unset. A real default lambda that returns the proposal removes that special case from the override. An Answer alias for std::optional<QString> shortens the signatures. The createBox default can take the form by value and set the passwords directly. I want to drop the proposals vector. The asked list already records "create: " plus the box file, and if a test needs more, it can replace createBox and capture the form there. Before I remove it, I need to check that no test still reads proposals. The comment on the class should state the defaults: create takes the proposals with password "pw", the password prompt answers "pw", and the folder prompt takes its proposal.

Box() takes a password argument that defaults to "pw", and the dialogs answer "pw" by default. If every box uses "pw", the argument adds nothing, so Box takes only the name, the tree and the compression flag. Any caller that passes a different password, or passes a compression value in the third position, has to be found and adjusted. The move puts compression in third place, so a stale call that passes a password there no longer compiles.

The free Unpacked helper in the job tests makes its output folder from rand(), which can repeat, and it takes a password it never varies. I want it as a member of JobRig. A private counter then gives each call its own "out-N" folder inside the rig's directory, and the password is fixed at "pw", matching Box. That makes the test file drop its copy and call rig.Unpacked(box).

Tests should still show the same things. A drop starts the timers. The dialogs are asked in order and the record matches. Boxes made through the jobs unpack to the source tree. Calling Unpacked twice in one rig writes to different folders. WaitForLine still finds stamped status lines under the new clock. An onStatus set on the plain view fires during an engine call.